Headless notices can only be told apart by their wording. The batch tool picks out the concavity warning, the incomplete-table notice and the math error by comparing exact line texts and button labels, so any rewording silently breaks it. The sequence-contains-'-' notice also sits among the UI's standard notices even though it belongs to input checking. The progress bar takes its row count from global program state, so UI tests must set and reset that state. Notices should carry a stable identity, and the progress phase should be told its row count directly.

Right now these UI tests include the program state header for one reason. The progress bar works out its position from the global row count `m`. So each test assigns `m = 4` or `m = mm`, only one of them before calling `progress_reset()`, and `TearDown` has to call `state_reset()` so the global does not leak between tests. The notices test calls the four standard notices, including `minus_inside`, and checks only their lines and buttons. Nothing tells a caller which notice is which except the text. The batch tool's `respond` works the same way: it scans lines with `has_line` against copied constants like the concavity text and looks up buttons by label, for example " Go on computing ".

That text matching is the real problem. It is fragile: the constant has to match the UI string exactly, typos included. It also mixes up what a notice is with how it reads. The code suggests an easy fix, sharing those strings as constants, but that still ties identity to wording and button labels. I would rather give `NoticeRequest` an id field that defaults to `other`. Every existing notice then keeps working untouched, and the owner of a notice sets the id where it raises it. `notice1` and `notice2` get a trailing id parameter after `value`, so current call sites still compile. The standard notices pass their own ids: not_while_computing, math_error and alignment_not_built.

`minus_inside` is really about input validation, not the UI. `check_inputs` in the operations code should raise that notice itself with its own id, taking the text from the sequence-input side. That way the UI no longer keeps a helper for it. In the test, this drops one expected entry from the standard list, and the outer recorder's final count goes from 6 to 5. The inner recorder still keeps its own notice, as before. The batch tool can then switch on the id. The concavity notice returns 1 to stop or 0 to go on, as its buttons are documented. The refusal ids for minus_inside, too_long and no_memory are grouped into one refusal record. Its log keeps the joined text for the report instead of booleans.

For the progress bar, the clean cut is to hand the row count to the reset: `progress_reset(rows)`. The UI then stops reading `m`. Probably the progress module keeps the count itself. The caller side in the engines still needs a look to make sure each phase passes the right value. Once that is done, the test needs neither the state header nor `state_reset()` in `TearDown`. `ui_reset()` alone should be enough, though I should confirm it clears the stored row count.

The edge cases from before must still hold with the new entry point. A phase of 0 rows must not divide by zero and behaves like 1 row. Reports far past the phase, up to `UINT_MAX`, stop at the frame's right edge of 340, and the fill fraction stays at or below 1.0. With 4 rows, a report of 200 lands `ber` at 190, and fills always start from x = 140. The window-gone path, where `show_time` and `show_ntime` end the program, now calls `progress_reset(4)` in place of the assignment.

The tests should pin down a few things. Each standard notice reaches the recorder with its id as well as its text. The progress loop should run over 0, 1, 3 and 1000 rows through `progress_reset` alone. I'll rename the failure messages from "m=" to "rows=" so they no longer refer to the global.